The Busmate terminal window is only checked by calling its handlers directly, so real use can break unnoticed. Enter or Tab in the incoming box may not move the focus where the user expects. A quick click on an address button may be lost when it takes the focus from the outgoing box. Picking "<Help>" while the help is shown may not work. Characters outside Latin-1 may be sent or saved in a damaged form. A failed settings save may go unreported. The window should handle each of these correctly, and tests should drive it through real keys and clicks.

Today the terminal's tests reach into the form and call slots directly. The closest thing to a keyboard test is a call to ReceivedMessages_KeyPress with a key code of 13 and a check that the code comes back as 0. That only shows the handler clears the key. It says nothing about where the focus lands, or whether Qt's own tab handling, the window's event filters and the button order agree. I want to drop that check and instead send real key events to a window that is shown and active. That needs a small shared helper that shows and activates a widget, and another that presses Tab and Shift+Tab and checks the focus leaves the box and comes back. The main window, query and condition dialog tests need the same helpers, so they belong in a common header and not in this file.

For the keys test I print an answer first with PrintMessageList("ANSWER"), so Clear is enabled and follows the incoming box in the tab order. In the incoming box, Enter and Tab go to AddressButton_0 while nothing can be sent: either no device is selected, or one is selected but the outgoing text is empty. Once a message is typed, Tab goes on to ClearIncoming. In the outgoing box, Tab leaves and Shift+Tab returns. Escape must close nothing in either box. After every row the window is still visible and Incoming is still exactly "00: ANSWER\r\n", so no key wiped or added text. I write this as data rows so that a null typed string means no device is selected.

A quick click matters because the outgoing box trims its text when it loses the focus. If that handling runs while the press is being handled, the release can be lost and the button stays down. I queue the release 3 ms after the press, so it is already waiting when the press arrives. Then I check that SelectedButton is 3, DeviceAddress is 22, the button is not down, and the text is trimmed to "ID?". Picking "<Help>" from the drop-down while the help is already shown is a similar timing case. I open the list with a quick click on the arrow. I wait longer than the double-click interval so the popup does not ignore my release. Then I click the first item and expect "<Help>" in the box and SendMessage enabled, even though the Help action is disabled.

The bus carries only Latin-1, so a character like € must be refused with an "Invalid Character" box. Nothing goes to the journal and the entry count stays at 6. µ must still go out as \xB5. Saving a list holding an emoji must also be refused: the file bytes stay unchanged and ListChanged stays true. The form will probably need a Latin-1 check in both the send path and the save path, and the message texts must name the character and, for a file, the path.

The arrow keys also need pinning. Down from typed text skips the help entry and lands on entry 1, "ID?". Down from entry 2 gives "INIT", and Up from entry 1 stops on "<Help>". When the help entry is the only entry, Down empties the box.

Finally, a settings store that cannot be written must be reported on Form_Unload with a "Save Settings Error" box. The box says the Busmate options could not be saved and adds the store's own message. The scripted platform probably needs a settingsWriteFailure field to simulate this, which I still need to check or add.